Screen readers in the capture dialog read the label-to-input pairs correctly, but list-type controls announce items without meaningful names. The whole dialog, list items included, should be navigable by screen reader users, who today cannot tell what the list entries are.

CCaptureDlg::NameControls walks a table of label/widget pairs (m_lblOutput with m_editOutput, m_lblInput with m_cboInput, m_lblDevice with m_cboDevice, and so on) so each input takes its accessible name from the label next to it. That covers the controls themselves but probably not the rows inside list-style widgets, whose accessible names fall back to whatever the toolkit supplies. I want a single platform-level hook, declared in platform/AccessibleList.h, that installs naming for list items, and I call it at the top of NameControls. That keeps the pair table unchanged and avoids special-casing each list in this dialog.

I still need to check whether the helper installs a process-wide factory or interface. If it does, repeated calls from NameControls must be idempotent, or it belongs in app startup. A test should open the dialog and check that combo-box popup items expose their item text as the accessible name. It should also confirm that the label-derived names on the paired inputs are still present.